A note e-mail whose note data carries a line feed of its own (sent encoded, so no mail program turns it into a real line end) is not handled properly by the inbox check. When the program checks e-mail at start, such a mail should still become a note with its title and text, leave the inbox, and raise no "Error writing to ini file." box. Today a single stray character from some sender's mail program can apparently block that mail from ever turning into a note and keep it sitting in the inbox.

Right now `scan_inbox` takes the result of `note_data_from_body` and hands it to `hand_over` just as it came out of the mail body. Whatever the decoding produced goes straight to the tick, and the tick writes it as a note. If the quoted-printable body holds `=0A` inside the note data, the decoded data carries a bare line feed in the middle of the message.

That line feed is the cause. A note message is kept on one line of the settings file, so an embedded line feed splits that line. The write is refused, which probably shows the "Error writing to ini file." box. Because `hand_over` then returns false, the loop continues without removing the mail. So on every later check the same mail is read again and refused again.

The fix belongs where the mail data becomes a note message, not in the settings writer. A note that comes in over the network already passes through bounds and checks that turn raw bytes into a whole message, and `whole_message_from_bytes` in the note-message code does that. I want mail to meet the same bar. So I add a small helper in the email check that removes every carriage return and line feed from the data and then runs it through `whole_message_from_bytes`. Removing every line end, not only lone ones, is simpler and matches the rule that a kept message holds no line end of any kind. I could teach the writer to escape line feeds, but then a mail note and a network note would differ in what they may contain, and the writer would have to guess.

An edge case follows from this. If what remains is not a whole message, the helper returns an empty string. In that case I skip `hand_over` and leave `notes` alone, but still fall through to `inbox.remove`. Such a mail could never make a note, so keeping it would only repeat the failure forever. If `hand_over` fails for a good message, the old `continue` stays, and the mail stays for a later try. `note_mails` still counts every note mail as before.

The end-to-end tests need a way to build such a mail. I give `deliver_note_from` a flag that inserts `=0A` into the composed MIME, just before the first `~` after `<BEGIN>`. The old one-argument form stays and passes false, so existing callers keep working. Starting the program with the inbox check on and typing the password into the logon dialog is a fair amount of setup. I move it into `launch_and_log_on` so the new test can share it.

The new test should first confirm the delivered inbox file really contains `=0A`, so the test cannot pass by accident. Then it launches and logs on, and waits for a window whose name starts with "lonepc ". It checks that the inbox becomes empty, that no window titled exactly "Korvadesk" (the error box) is open, and that the settings file holds "TitleText=lonepc " and "Hello by mail". Between them these show that the note was made, the mail left the inbox, no error box appeared, and the content arrived whole.